When "Braille no Word" cannot open the generated RTF file, or the program that opened it exits, the user sees only the generic "Word inactive" message. The Braille has already been written to a file, but nobody is told where it is. The message should name that file and suggest opening it in a word processor, so the work is not lost.

Today brailleNoWord reads the draft and writes a new RTF through gravaArquivoNovo. It then calls plataforma::abreNoDesktop on the resulting path. If that fails, it shows the bare mensagemWordInativo. The menu handler BraillenoWord1Click also watches the started program with servicoqt::vigiaPrograma, and when that process ends it shows the same bare text. Neither message says where the file went, because the handler never learns the path: exportaBrailleNoWord returns only the ProgramaIniciado. I will add a helper, mensagemWordInativoArquivo, that appends the file name and the advice to the inactive message. Both places then build identical text from it. I will also give brailleNoWord and exportaBrailleNoWord an optional std::string* out-parameter for the path. I chose the pointer over changing the return type because ProgramaIniciado is used elsewhere, and callers that pass nothing keep working unchanged.

The path should be set only once the file has actually been written. If gravaArquivoNovo fails, the caller's string stays empty, but then nothing is started and nothing is watched, so that case costs nothing. In the handler, the lambda must capture the finished message by value: the local string does not outlive the watch. Tests should expect the new message with the real opened path, both in the direct brailleNoWord case and in the main window's watched-exit case.